Saving the BASIC loader only reports yes or no. The commands that use it cannot say why it failed, or carry that reason the way saving a ROM already does. The loader save should report the same kind of failure as the other savers. The picture-to-ROM file-name helper is no longer wanted in the MSX export code, so it and its test should go.

Right now SaveBasicLoader returns a bool. It returns false when FindScreenMode does not know the setting's screen mode, and otherwise it passes back whatever WriteWhole returns. SaveMsxRom next to it already returns a FailureKind, kNone on success and kWrite on a failed write. The command layer is moving towards results that carry a failure kind, so a bare bool from the loader forces every caller to invent its own reason. I want the loader to return FailureKind too: kNone when the text is written and kWrite when WriteWhole fails. For the unknown screen mode I also use kWrite, because nothing gets written. That reuses an existing kind rather than adding a new one, but I should check it reads sensibly wherever a caller turns the kind into a message.

Every caller that tests the bool has to be updated to compare against FailureKind::kNone. I need to find those sites. In the test, BasicLoaderNamesTheFilesTheSettingWrites should assert that the result equals kNone before it reads the written file. MsxRomFileName comes out along with its test, which covered the cases for a path, a dotted folder, a name with several dots, a leading dot and an empty path. I still need to confirm that nothing else calls it, or that any remaining caller gets its file name some other way.